Test listeners that stand up a loopback TCP socket each carry their own copy of the same socket/bind/listen/getsockname sequence. DroppingListener and SilentListener are at least two such copies. When set-up fails partway, the socket that was already opened is never closed before the exception is thrown, so it leaks. I want one shared way for test fixtures to get a loopback listener on a free port, and it should clean up properly on failure.

Today DroppingListener builds its own socket in its constructor. It binds to 127.0.0.1 with port zero, listens, reads the assigned port back with getsockname, and throws std::runtime_error("listener set-up failed") if any step fails. SilentListener, in another test file, repeats that block word for word. In both copies, when socket succeeds but a later step fails, the descriptor in fd_ is left open. The constructor throws, so the destructor never runs and the descriptor leaks.

I'll pull the sequence into a free inline helper in the shared test header, OpenLoopbackListener. It returns the listening descriptor and writes the port through a reference parameter, so both classes can still fill fd_ and port_ the same way they do now. On failure it closes the descriptor if one was opened, then throws the same exception with the same message. The fd < 0 check is still evaluated first, so a failed socket call never reaches bind. The backlog of 16 and the loopback-only bind stay as they are.

I could have made a base class that owns fd_ and port_. The two fixtures differ, though: one runs a serving thread and the other only buffers connections. A plain function is the smaller step. SilentListener has to call the helper through the clienttest namespace, so that is where the helper should live. It is worth looking for other fixtures that still carry the inline copy. The existing transport tests that rely on these listeners should keep passing unchanged. The new failure-path cleanup is hard to trigger directly, so I'll check it by reading the code rather than with a test.